Several descriptor tests for the kesta dataservice protos each carry their own hand-written loops for three things: listing a file's imports, listing its top-level message names, and walking every message type including nested ones. The item test, for example, defines a private walker and two inline loops. The copies drift in style and order (recursive lambdas, breadth-first queues, ASSERT-then-loop), which makes the tests noisier and harder to compare. I want these tests to share one common way of gathering this information, with the same traversal order everywhere, and no per-test copies.

Right now the item test builds its list of imports with a loop over dependency_count, builds top-level message names with a loop over message_type_count, and defines a file-local AllMessages() that recurses through nested types with a std::function lambda, pushing each parent before its children. That local walker is used in four tests: the declaration-order test, the options test that checks only the shortcut field carries traversable, the labels and options scan, and EveryTypeStartsEmpty. The approval, enterprise metadata and item_suggest tests, and one other test, each have their own version of the same loops.

The shared testing header already has Imports(file), so the import half is just a matter of calling it. For the other two I'll add TopLevelMessages(file), returning names in declaration order, and AllMessages(file), returning descriptors in declaration order with each type just before the types nested in it. The recursion goes through a small AddWithNested helper that takes an output vector pointer, which avoids the std::function overhead and reads plainly.

Taking the file as a parameter, instead of keeping zero-argument wrappers per test, is deliberate: the tests obtain their FileDescriptor differently (File(), Action::descriptor()->file()), so the helper shouldn't guess. In the item test I'll call AllMessages(File()) at each site and pull the names in with using-declarations next to the existing orvo::testing ones. item_suggest and enterprise metadata can keep their local wrapper names and just forward, which keeps their call sites untouched.

The traversal order is the one edge case worth thinking about. The item test's old walker was depth-first preorder, same as the new helper, and in any case it asserts that every message has nested_type_count zero, so order can't differ there. The enterprise metadata AllTypes() was breadth-first: all top-level messages first, then nested ones. Switching it to preorder changes the sequence whenever nested types exist; the count check of 56 is unaffected, but anything else in that file that depends on the order of AllTypes() still needs a look. The approval test's counting lambda and scan lambda were preorder too, so collapsing them into a plain loop over the vector keeps the same visits. Its import and message checks move from ASSERT-count-then-per-index comparisons to one vector equality, which still reports a mismatch, just as a whole-vector diff.

Beyond the item test, the other tests need the same substitutions, and the unrelated test with a local TopLevelMessages should drop it in favour of a using-declaration so the names don't collide. After removing the lambdas, I'll check whether <functional> is still needed in each file rather than assuming; the item test may use it elsewhere.

As for tests, the existing ones are the pin: the item test's expected import list, top-level order, and nested enum list should pass unchanged, as should the approval test's 29 messages and 2 enums and the enterprise metadata count. Those confirm the helpers return exactly what the hand loops did. The header's comment on AllMessages should state the preorder guarantee so callers know what they can rely on.